Importing a large nodes or relations CSV or a STIX bundle, or exporting a big graph to STIX, freezes the window until the work finishes. Nothing shows progress and there is no way to stop. A user who picks the wrong file has to wait it out. Long imports and the STIX export should show a progress window once they run longer than a short delay, with the file name and a percentage or object count, and they should offer Cancel. Cancelling should leave the graph and the disk unchanged and report "Import annulé" or "Export annulé" in the status bar instead of an error.

Today importIntoTab takes an Importer with three arguments: the path, the graph and an error string. It passes importNodesCsv, importEdgesCsv or ::importStix straight in from importNodes, importEdges, importStix and the file-drop handler. exportStix calls ::exportStix with the path, the graph and a message. None of these calls report progress, and none can be interrupted. The importers now accept a progress callback of type (qint64 done, qint64 total) -> bool. The STIX tests show that returning false stops the work. A stopped importStix restores the graph and reports "Import annulé". A stopped exportStix writes no file and reports "Export annulé". So the UI side has to supply that callback and wire it to a window with a Cancel button.

The Importer type that importIntoTab takes has to gain the fourth, progress argument. Passing the free functions directly gets awkward once they take a callback: the CSV ones use a CsvProgress alias, and the name importStix also collides with the MainWindow::importStix member. So I'll wrap each importer in a small lambda, one each for nodes, edges and STIX, all of one std::function type. The STIX lambda calls ::importStix with explicit global scope. All six call sites then pass one of these wrappers instead of the bare function.

Inside importIntoTab I create a LongTaskProgress in a nested scope. It is modal, has Cancel enabled, is tied to the tab's graph and uses layoutProgressDelay() so that short imports never flash a window. The callback returns window.update() with a label built from the file name and a percentage. The percentage has to guard against total being zero, giving 0 rather than dividing. When the import fails and window.cancelled() is true, I show "Import annulé" for a few seconds and return false, skipping the error box. Putting the window in its own scope closes it before any error dialog or status message that follows. The node and edge counts before and after stay as they are. A cancelled import relies on the importer having already removed what it added, so the counts aren't reached anyway.

exportStix follows the same pattern. The label is a fixed "Export des objets STIX", and I pass done and total to update so the window shows a count rather than a percentage I format myself. A cancel shows "Export annulé" and returns. Otherwise success or the error box behaves as before. Cancelling here is harmless because the exporter writes nothing until every object is built, and the model test checks that no output file exists.

I need to check the edge cases. A failure that isn't a cancel must still produce the critical message box with the importer's error. The cancelled check comes only after a false return, so a cancel pressed during a successful import doesn't swallow the success. The drop path goes through importIntoTab, so it gets the window and the cancel handling for free.

Tests should drive the menu entries with large inputs: 5000 nodes, 5000 relations and a big STIX bundle. Something watching for the progress dialog presses Cancel as soon as it appears. The tests should then check that the graph is unchanged, that the status bar reads the cancel text, and that the window was modal and offered Cancel. The model-level test already confirms that the importers roll back and that the exporter writes nothing when stopped.